A folder root given with a trailing separator, such as "/a/b/", should resolve to the same path as "/a/b". Today, resolving a root whose nearest existing folder is some way up keeps the trailing separator and does not match the same root written without it. Roots like "/" must keep working.

`resolved_root` lexically normalizes `root`, then walks up with `parent_path()`, trying `fs::canonical` on each step and collecting the names that do not exist yet in `missing`. `lexically_normal()` keeps a trailing separator, so "/a/b/" normalizes to a path whose last element is empty. The first step of the walk therefore has no real name; when the folder does not exist, an empty name probably gets folded into `missing`, and the result carries a trailing separator or an empty component. That makes it differ from what "/a/b" resolves to, and later comparisons are likely to fail.

I strip that empty last element once, before the loop, by taking the parent path. I guard the step with `has_relative_path()` so that a bare root such as "/" (or a drive root) is left alone. Without that guard, "/" would be turned into itself or into nothing. A test should pin down that "/a/b/" and "/a/b" resolve to the same result, both when the folder exists and when it is missing. It should also check that "/" and relative inputs such as "a/" resolve as expected.